Saving a large file, such as a big export, is slow on Linux. WriteFileAtomic pushes every byte through the page cache and then flushes. Most of the time goes into filling the cache with fresh pages that nobody reads soon after. The flush then has to write all of them out. We want large saves to be noticeably cheaper while keeping every guarantee the function makes today. The content must arrive byte for byte. A failed write must leave the target untouched, remove the temporary file and report the first error's errno. File systems that cannot bypass the cache must keep working.

Today WriteFileAtomic opens path + ".tmp" with O_EXCL and streams the bytes through WriteAll. It then calls fsync and close, keeping the first failure's errno, and renames the file over the target. For a large buffer the cost lies mostly in the page cache. Each byte is copied into freshly allocated cache pages, and fsync then writes them all back. The file is written once and closed, so caching it buys nothing.

I want files at or above a threshold to go out with O_DIRECT. Opening the temp file with O_DIRECT would bind the descriptor to alignment rules for every write. Instead, I switch it on with fcntl F_SETFL around a dedicated routine and restore the old flags afterwards. O_DIRECT needs the offset, the length and the memory to be aligned to the logical block size. I copy 1 MiB chunks into a page-aligned buffer and zero-pad the last chunk up to a multiple of 4096, which covers any device. Afterwards ftruncate cuts the file back to its true length. I take the buffer from an anonymous mmap rather than aligned_alloc. It is page-aligned for certain, and every save makes the same system calls. Files under one chunk keep the plain path, because for them the setup costs more than it saves.

The hard part is failure. If the file system refuses O_DIRECT (fcntl fails or the write returns EINVAL), I must not fail the save. A write can also stop part-way after some chunks have landed. In both cases the content is unknown, so WriteContent seeks back to 0, truncates to 0 and redoes the whole thing through WriteAll. Whatever errno that attempt leaves is the one WriteFileAtomic reports, which keeps the EFBIG behaviour under RLIMIT_FSIZE intact. If the seek or truncate fails, I return false right away. EINTR on the direct write is retried like in WriteAll. A short write counts as failure and triggers the fallback. I don't try to resume, since the offset would no longer be aligned. The buffer is unmapped on every path, and the flags are restored even when the writes failed. After this step, the existing fsync only has metadata left to flush.

I need new includes for mmap, std::min, memcpy and memset. The whole direct path sits under #ifdef O_DIRECT so other platforms still build. The header comment on WriteFileAtomic should say that on Linux files of 1 MiB or more bypass the page cache where allowed.

Tests should check that content arrives exactly at sizes around the chunk and block edges: 1 MiB − 1, 1 MiB, 1 MiB + 1, a size just short of a block boundary past several chunks, and an odd multi-MiB size. The data should be patterned so that a duplicated, skipped or shifted chunk shows. Writing 2 MiB last over a larger earlier file checks that the truncation holds. The suite should run on tmpfs such as /dev/shm too, if present and writable, to exercise the refusal fallback. The file-size-limit test should gain a large case whose limit falls after some direct chunks. It should still see EFBIG, the original target and no leftover temp file.